The keys screen's header comment never mentions that the keys handled on every screen (F10 to F12 and M) cannot be bound to race actions. A reader or player could expect to assign them. The description should state this limit so the screen's behaviour is documented accurately.

The header comment says the player picks a row, then presses the new key or controller input, with Escape cancelling, a key held by another race action being swapped, and Backspace restoring the defaults. It says nothing about keys the screen never sees. From what I understand, F10 to F12 and M are handled on every screen before the keys screen gets them, so pressing one while picking does nothing. The comment should say that instead of implying any key works. I still need to check where those keys are consumed, to be sure the list is complete and correct.

This is only a comment change, so I am not adding code to filter or reject those keys. I am rewrapping the paragraph to fit the new clause. If someone later changes which keys are global, this comment will need updating. A test could pin down that pressing F10 during a pick leaves the binding unchanged.